The generate-HDR dialog is hard-wired to the application's main window. To refresh the image list after alignment or lens correction, to invalidate the HDR, to parent its warning box, to pick the current photo for metadata, to record the written HDR file name and to write to the batch log, it goes through the main window or a global pointer to it. That makes the dialog hard to reuse or test without a full main window. It should report to whatever window hosts it, or to none. The pure stage and progress calculations and the test hook should also move out of the dialog class.

Right now the dialog keeps a mainWindow pointer, taken by qobject_cast of its parent in the constructor. Almost every place that talks outward repeats the same fallback, mainWin if set and otherwise globalMainWindow. mainWindowRefresh clamps currentPhotoIndex and then calls updateImageList, imageItemChanged, showBeforeSlot and updateImageInfo. invalidateHDR does much the same and also updates thumbnails. The warning box after a failed alignment is parented to that window. completeTiffMetadata reads currentPhotoIndex and writes hdrFileName. batchLog() digs out mw->batchDialog. So the dialog depends on the whole main window header and on how the window lays out its photo list.

The coupling runs both ways. The dialog knows which main window calls keep the view consistent, and the global fallback hides the dependency: a dialog parented to something else still touches the main window. The class also holds things that have no business on a dialog. stageSlotName, hdrProgressMax, mergeProgressMax and ldrProgressMax are plain arithmetic and lookup. The stage-override hook for tests is mixed into generateHDRrun, next to the QThread setup and the indexOfSlot lookup.

I'll pass a small host interface into the constructor, defaulting to null, and store it in place of mainWin. It needs to say that photos changed, that the HDR was invalidated, and that an HDR file was written with a given path. It also has to answer three questions: which widget to parent boxes to, which photo is selected, and whether a batch log line was taken. Signals would cover the notifications but not those answers, and a bool return for the batch log lets the dialog fall back to logMessage on its own. Keeping the qobject_cast would leave the parent-type assumption in place, so the host is explicit. The stage helpers, the override hook and the thread construction move into a separate stages unit. generateHDRrun then just connects finished to generateHDRfinished, asks for the thread, adds its own cleanup that deletes the stage worker, records the thread in workerThread and starts it. I connect finished to generateHDRfinished before the thread is built. That way the dialog's handler probably still runs before the thread's quit connection, as the existing comment expects. I need to check that the new helper really connects quit and deleteLater the way the old inline code did.

Null host cases have to behave sensibly. refreshHost does nothing. invalidateHDR still resets the project flags and returns before the busy cursor, as it did when no window was found. The warning box falls back to the dialog itself. completeTiffMetadata uses index 0 and skips recording the file name. addToBatchLog writes to the log instead. What invalidateHDR refreshes is now the host's choice, so the main window's implementation must still update info, thumbnails, list, current item and the before view, or the view will go stale.

Other places have to follow. The main window implements the interface and passes itself when it builds the dialog. The headers move under hdr/ui, so every include of deghostdialog, genhdr_options, genhdr_denoise and generatehdr changes. The batch header gives way to core/batchtask.h, and the mainwindow include leaves this file. The test fixture should build on a shared project fixture instead of setting up options and command line itself.

For tests, the progress-maxima table should live against the stages unit with the same expected values, since the arithmetic must not change. The dialog tests should check that a run completes with a null host. With a recording host, they should check that the host gets hdrFileWritten with the output path and a photos-changed call after alignment, and that a false return from the batch log sends the line to the plain log.